The check that decides whether an input box holds a number gets slow on very long text. A long run of digits, especially one that ends in a stray letter, can take far longer to reject than it takes to read. I want the check to cost no more than one read of the text, with exactly the same accept and reject rules as today. The rules themselves, including the edge cases, should be pinned by tests so that a rewrite cannot quietly change what students may type.

Today `looksLikeNumber` matches the text against a regular expression: optional blanks, an optional sign, either `\d+\.?\d*` or `\.\d+`, an optional exponent, then blanks. `ParseNumber` then trims the text and hands its Latin-1 bytes to `strtod`, and `CDbl` calls `ParseNumber` again after its own shape check. On a long digit run that fails at the end, the engine probably tries many ways to split the digits between `\d+` and `\d*`, so rejecting the text is likely far worse than linear. I will replace the expression with a single forward scan. It allows blanks (space and `\t` through `\r`), one sign, ASCII digits with at most one point and at least one mantissa digit, and an exponent that needs at least one digit, then trailing blanks. I could add possessive quantifiers to the expression, but then which characters count as `\s` and `\d` would still be up to the regex engine. A hand scan names the exact set, so a no-break space or an Arabic-Indic digit is plainly rejected. `strtod` skips leading blanks and stops at trailing ones, so trimming is no longer needed. `CDbl` can compute the value once and report Overflow only on infinity.

The tests should pin down each boundary. "5." and "+.5" are accepted, as are tabs and line ends around a number and "25E-1". An underflow such as "1e-400" gives zero and is not an error. Rejected are a point or sign alone, a blank after the sign, doubled signs or points, an exponent with no digits, no mantissa or a fractional part, two numbers, the non-ASCII digit and blank, and a long digit run ending in a letter. A 100000-digit fraction should still parse to 1.5555556f.